The description encoder's JSON input needs two guarantees that nothing checks today. First, \u escapes in strings must produce the same single Latin-1 bytes as literal characters do, so "\u00e9" gives é and "\u00B0C" gives °C. A surrogate pair such as an emoji must be refused with the usual "outside Latin-1" error. Second, very deeply nested arrays or objects must fail with a clear positioned error rather than exhausting the reader. Both matter because description files are user-written and must encode predictably.

The encoder already rejects literal characters outside Latin-1, for example "€", with "strings[0]: the text has a character outside Latin-1 (U+0001..U+00FF)". It also rejects empty texts and embedded NULs. Escaped input is the open question. I need to look at how JsonReader decodes \uXXXX. If it expands escapes to UTF-8, or handles a high/low surrogate pair as two separate code units, then "\u00e9" may not reach the encoder as the byte 0xE9, and "\ud83d\ude00" may slip past or fail with a different message. Both escape forms and literal characters should go through one code point check, so a surrogate pair is combined into a single code point and then rejected by the same Latin-1 range test. The simple escapes \/, \\, \" and \t also need to come out as their single characters.

The reader probably recurses once per array or object, so input with enough nesting can overflow the stack. I'd rather cap the depth in the reader itself, as a public constant kMaxDepth, than catch the problem later in the encoder. The error should keep the existing "line N, column M:" prefix. The boundary has to be exact: exactly kMaxDepth levels parse, and one more fails. The failing column should point at the opening bracket that goes over the limit, which the test expects at column 1001.

The tests should cover the surrogate pair as an error case next to "€", and a round trip through Encode and ParseBytes. That round trip checks that item.name becomes "Caf\xE9 /\\\"\t" and item.unit becomes "\xB0" "C". They should also check both sides of the depth limit and the exact error text. The quoting test for DescriptionJson stays as it is.